The test helper that builds update packages can only put a run.sh inside the archive. Installer tests need more than that. They need packages with other files next to run.sh, so they can check that an installer changes directory and still finds its own files relative to "$0".

Right now makePackage creates a directory named after the package without its four-character extension, inside a build directory named after the full package name. It writes the script there as run.sh, makes it executable, and archives the directory as plain tar, or as gzip-compressed tar when the name ends in .tgz or .TGZ. Nothing else can go into that directory. So a test cannot check that run.sh is started by its absolute path and can reach a payload through dirname "$0" after a cd.

I'll add a parameter that takes a list of name and text pairs. Each file gets written next to run.sh before archiving. In the header the parameter defaults to an empty list, so existing callers stay as they are. That also needs the utility and vector includes, and the header comment should mention the extra files. A vector of pairs keeps the order and mirrors how tests write the list inline. The names go in plainly as paths under the package directory, so a name with subdirectories would probably need those directories to exist first. The new install test should pin down $0, the working directory, the arguments, and that the payload is read.